Dragging a row out of the main window to another program or to another row is unreliable. The temporary file made for the drag is deleted when the program quits, so a drop target that only keeps a reference to it loses the sound. A second press on a row can also rewrite the file while an earlier drop is still reading it. Finally, a slow write from an older press can still start a drag after a newer press. Drops should stay whole and outlive the program, and only the latest press should drag.

Today PrepareRowFile clears the slot's entry in m_rowFiles and resets m_dragWanted. It then copies the bank image and hands the write to a background job. That job writes the wave straight into the final file with a truncating ofstream. The QTemporaryDir holding these files uses its default auto-remove. So when the program ends, every dragged file goes with it. That breaks any drop target that refers to the path rather than copying it, and a row of this same window is one such target. Writing in place is a second problem: a reader still busy with the previous file sees it truncated and half rewritten.

The fix has three parts. First, I turn off auto-remove on the directory when it is first created, and leave cleanup to the system's temporary folder. Second, in the job, I write to a sibling path with ".part" added, and on success rename it over the real file. A reader holding the old file keeps a complete copy, and a failed write never leaves a partial file under the real name. If the stream fails, or the rename reports an error through the error_code, the job returns false, so the completion callback does nothing. Third, at the top of PrepareRowFile I cancel any pending "row out" job, so an older press's completion cannot arm a drag. This has to happen before the early return for a busy row, because a busy row or an opening bank should also drop the stale job. I still need to check that the job is indeed submitted under that name.

A test should pin down several things. After two quick presses, only the second press's file can start a drag. After prepare completes, the final file exists and the ".part" file does not. A failed write leaves no file under the final name.